When a panorama with NaN or infinite pixels is imported, those values carry into every page made from it and into the files of the new set. The bad channels should count as 0, and the source page should say how many pixels were affected.

Right now the constructor keeps the loaded panorama in m_pageImages[PAGE_SOURCE] exactly as read. OnGeneratePage does the same when the source is loaded again. Every other page is filtered from that source: tone mapping, blur, reprojection. A single NaN spreads through each filter, and +Inf does much the same. The damage then reaches whatever EXR, PFM or Radiance file the set writer produces. I want to mend the source once, in place, at the point where it is taken, not filter each page afterward. So both places that store the source will go through one TakeSource helper. It zeroes only the damaged channels, keeps the count in m_sourceNonFinite, and a new label on the source page reports it. Pictures loaded later and plug-in results are handled the same way, with a message instead of a label.

One edge is that the label exists only after CreateControls runs, so ShowSourceNote has to do nothing while it is still null. Its size must also follow the text so that it reads in full. A test should build an RGBA EXR with one NaN in a single channel and one +Inf. It should check that the count is 2 and that the label text is right, and that the label is shown on the source page and hidden on another. It should also check that only the damaged channel became 0, that no page holds non-finite values, and that no written file does in any of the three formats.